The player links libmpv directly and makes the mpv core in the media engine's constructor. As a result, the library has to be fully present and loaded before the window can appear, and a missing or broken libmpv is not something the player can report and survive. We want libmpv to be loaded while the window comes up. The core should only be made when a file is first opened, and settings chosen before then (mute, speed, looping, scaling, volume) should still apply. The video surface must keep drawing frames as before once a core exists.

Today the video surface calls the libmpv render API as plain linked functions: mpv_render_context_create, _set_update_callback, _update, _get_info, _render, _free, and mpv_get_time_us. The engine already reaches the library through a table of function pointers, and it exposes that table with library(). It also builds its core lazily in ensureCore() instead of in the constructor. That leaves the surface as the remaining direct caller. It has to go through the same table too, or the binary still needs libmpv at link time and nothing is gained.

I'll add a private helper, mpv(), which returns *engine_->library(), and route each render call through it. The header only needs a forward declaration of MpvLibrary. The .cpp includes the library header. I considered caching the pointer in the surface, but the engine sets lib_ only when it makes the core, so a cached copy taken at construction would be null. Asking the engine each time avoids that. Dereferencing is fine only where the library is known to be loaded. Every call except the one in initializeGL goes through render_, which is non-null only after a successful create, and get_time_us comes after a check of it. That create needs engine_->handle(), and the header says library() is set whenever handle() is. I'll note that invariant next to mpv().

The weak spot is initializeGL. Since the core is now made on first open, initializeGL can run before any core exists. Then handle() is null and library() is null, and mpv() would dereference a null pointer. I need to check whether initializeGL already returns early on a null handle. If it doesn't, it needs that guard, and the render context has to be created later, once the engine makes its core. Releasing is fine as it is: releaseRenderContext returns when render_ is null, and shutdown needs the context freed first, which still holds.

Tests should pin down a few cases. A window shown before any file is opened must not crash. Opening a file afterwards should give rendered frames, with setRenderTargetReady(true) reached. Settings changed before the first open should take effect in the core, for example coreProperty on mute, speed and loop-file. A failed library load should leave the player up, with the error recorded rather than a crash.